Each text run in a laid-out section reserves memory for link data whether it needs it or not. That covers a title string, a URL target, a pointer to the link's state fonts, a keyboard-stop control and a y position, all stored inline in every run. Most runs are plain text, so long documents waste a lot of memory. Link runs that are styled alike each copy the same four state fonts, and finished sections keep spare vector capacity they will never use. Plain runs should cost as little as possible, and behaviour should stay the same: titles, links, keyboard stops and scrolling to a link's line.

Today TFontObj holds FTitle, FUrlTarget, a unique_ptr to its TFontInfoArray of link fonts, FTabControl and FYValue directly. Every run pays for all of them. The copy constructor deep-copies the link fonts, and SetFontFrom makes a fresh TFontInfoArray for each link run from props.FLinkFonts. Only a few runs have a title or are links. So the fix is to move all of that into a separate heap struct, TRunExtra, that a run allocates only when it needs it. The hot per-run fields (font pointers, metrics, SScript, Pos, flags) stay inline, and I group the bools after the ints to cut padding.

Callers now go through accessors. IsLink checks the extra first. UrlTarget(), Title(), TabControl() and YValue() read through Info(), which returns a static empty TRunExtra when the run has none. That way readers never allocate. SetTitle with an empty string on a run with no extra does nothing. Otherwise it writes the title and then calls DropExtraIfUnused, which frees the extra once every field is back to its default. SetYValue writes only when an extra exists. That is fine because the section calls it only for link runs, and those always have one. ClearLink and MakeLink need the same treatment: drop the tab control and link fonts, then release the extra if nothing is left.

For the link fonts I use a shared_ptr to a const array. Consecutive links nearly always use the same styling, so a thread_local "last" cache compares the incoming array with the previous one and reuses it when they match. I chose this over a global interning map because it is simple and carries no cleanup or locking cost. The price is that links with alternating styles miss the cache, which is acceptable. The copy constructor now shares that pointer instead of deep-copying. It copies title, URL target and YValue but not the tab control, which belongs to the original.

The section's FLink becomes an optional unique_ptr<TUrlTarget> that is null when there is no link. I have to update every use of it: the copy constructor, StartRun and AddImage (pass an empty target when null), while FinishLine switches to SetYValue. Finish also shrinks BuffS, Brk, SIndexList, FObjects and the font list, since a finished section is read and never grown. For the font list I add ShrinkToFit. Line border lists get assigned once from a temporary. I should check any other readers of FTitle, FUrlTarget, FTabControl or FYValue elsewhere in the project, such as hint and scroll-to-link code.

The test I want covers a sequence: a plain run, then a titled span, then a link inside it that carries the same title, then text after the link closes that is still inside the span, then text after the span. It should check that each of the five runs reports the right title and URL, that IsLink agrees with the URL, that only the link run has a tab control, and that the document's link list has exactly one entry.